Every native reads its argument words through NativeArgs::U32 and WordAddress. Both are defined out of line, so each word read costs a function call that cannot be inlined. I want these per-argument reads to be cheap on the hot path, with the same results as now.

Right now WordAddress and U32 are only declared in the class and defined in the other source file. WordAddress computes the address plus k times 4 in 64 bits and returns 0 when the sum goes past UINT32_MAX. U32 reads that word with memory_.Read32 into a value that starts at 0. I32 is already inline, but it wraps U32, so every signed or unsigned argument read still pays for a real call. The fix is to move both bodies into the header, unchanged, and delete the out-of-line definitions so they are not defined twice. I'm not changing Text or the other heavier helpers, since their cost is the text work, not the call.

The edge cases must stay exactly as they are. A word whose address overflows gives address 0, and 0 never maps, so U32 returns 0. A failed Read32 still leaves value at 0. Because nothing changes in behaviour, a test should confirm that U32 and I32 return the expected words for normal arguments, and return 0 for a k large enough to overflow.